When a drive disappears after a disc has been written in full, the failure message gives no specific explanation. When a write fails because the drive never answered until its time-out ran out, the message does not say so either. Users need both facts to understand whether the disc is usable and what went wrong.

The error manager matches a status against a table of explanations, keyed by code and subject. It already has an entry for -1171 (drive gone) but none for -1172, the status the engine probably uses for a drive that vanished only after writing finished. I add a drive-subject entry for -1172 that points to a new "Drive Gone After Writing Explanation" text. That text still has to be written in the message catalogue. The other case, a command the drive left unanswered, is not a status at all. It is a count of seconds carried next to the failure. A single table row cannot hold it, so I add a small helper, unansweredText, that returns empty for 0 and otherwise formats "Drive Did Not Answer" with the seconds.

The helper leaves joining to the callers. The single-burn controller appends it on a new line, and the multi-copy controller appends it after a space. Verification should also be skipped once the run reports any failure code, since a drive that is gone after writing leaves nothing to read the disc with. Tests should pin that 0 yields an empty string, that a nonzero count gives a non-empty message, and that -1172 with a drive subject returns the new explanation. The catalogue key "Drive Did Not Answer" needs a placeholder for the seconds.